When a file the checker reads, such as ZANBBS.CNF, FORUM.DAT, the parameter file, the saved list or an exclude file, is a device, pipe or socket, the run should stop at once. It should name the path and exit with that file's usual open-failure code, not hang or read junk.

Today every reader except the keyword loader calls os_text_open and only tests for a null result. So a FIFO or device at one of these paths probably gets opened and read as if it were data, or blocks. Each call site except the saved list already has its own exit code for "can't open": 3 for the parameter file, 2 for ZANBBS.CNF and FORUM.DAT, 1 for the exclude files. I want one shared exit routine that takes the path and the code. Folding everything into the existing null branches would lose the distinct message. The routine should print to the console and to the log, and it needs std::string, so this header gains the string include.

The open helper has to report non-regular files through an out-flag. The keyword loader can signal the same case with a negative return, kept apart from its out-of-memory failure. In reuse, an unopenable list still returns false, but a non-regular one ends the run with code 4. A test should put a FIFO at each path and check the exit code and the message.